The brace-initialiser list of valued option names in valuedOptions() has ragged, inconsistent column spacing, so it reads poorly and fights the project's formatter. It should be laid out in clean, aligned columns, with no change to which options take values.

valuedOptions() starts from markValuedOptions("mark-size") and adds a fixed set of long-option names that expect a value, from "width" through "description". The set is correct, but its padding is uneven. "existing" and "metadata" get squeezed together, "short-edge" spills past where its column should start, and the later rows no longer match the earlier ones. The likely cause is that an entry was added or renamed by hand without reflowing. A formatter run would keep rewriting this, and reviewers have trouble checking membership.

I'll re-space the list into six even columns, each one as wide as its longest entry. I won't move it into another structure or sort it alphabetically, since that would make a whitespace-only change harder to verify. The same 24 names stay, in the same order. Because the return is a QSet, order never mattered anyway. Behaviour doesn't change, so there's nothing new to test. Existing option-parsing tests should still pass.